The HTTP client has no way to ask "has this changed since my copy?" A caller that caches a download cannot send its saved Last-Modified or ETag back as a validator. It also cannot get the server's Last-Modified text exactly as written, because the reply keeps only a converted local date. Conditional requests are wanted so unchanged resources aren't fetched again, and a 304 reply should then count as a normal outcome.

Today TNetHeaderInfo writes request lines for Range, Authorization and the other fields it knows, but it has nothing for If-Modified-Since or If-None-Match. On the reply side, ParseResponseHeaders takes the Last-Modified header and passes it straight into gmtToLocalDateTime, so the original string is lost. Converting that TDateTime back to an HTTP date would probably not give the same bytes, and servers often compare If-Modified-Since textually. So I keep the raw text in a new LastModifiedText field next to LastModified. The ETag probably stays in ExtraHeaders, since ParseResponseHeaders hands every header it does not take over to the extra list.

I add IfModifiedSince and IfNoneMatch as plain strings. ComposeRequestHeaders writes them through addLine, which I expect skips empty values the way it does for the other optional fields. All three new fields must be cleared in ResetDefaults, or a validator would leak into the next request. The HTTP class can then use a Conditional() helper to treat 304 as NotModified() instead of an error. Tests should check that both headers are sent only when set, that ResetDefaults empties them, and that LastModifiedText keeps the server's string verbatim.